The MMC3 trace switch reads CYC_MMC3_TRACE as on whenever the variable is set, even when it is empty or "0". It should be on only when the value is an "on" word, and nonsense values should stop the start. The trace test sets the variable to empty, so it has to set it to a real on value.

Today mmc3_trace_on caches getenv("CYC_MMC3_TRACE") != nullptr, so an empty value or "0" turns tracing on. The Mmc3.TraceLinesOnStandardError test depends on that. It runs its own executable through env with CYC_MMC3_TRACE= (empty), filtered to Mmc3.IrqCounterBehaviour, and greps stderr for lines that start with "MMC3 clk". Once the board asks the shared switch parser and only CYC_SWITCH_ON enables the trace, that empty value no longer counts as on. Driver startup now also checks the switch variables and exits with code 2 on an invalid value; whether the parser rejects an empty string still needs a look.

The fix in this test is to pass CYC_MMC3_TRACE=1, which is probably an accepted on word. I keep unsetting the gtest shard variables so the child still runs its one test. The test should keep asserting that trace lines appear, which pins down that "1" actually enables the trace.